The file-descriptor owner in vxm::internal does not declare that its constructor, accessors and release path never throw. Callers cannot rely on that in noexcept contexts, and generic code cannot detect it. These trivially non-throwing operations should carry that guarantee explicitly.

UniqueFd wraps a raw int. The explicit constructor only stores it, ok() compares it against zero, get() returns it, and release() hands the descriptor back while setting the member to -1. None of these can throw, but none say so. Code that wants to be noexcept itself, such as a wrapper that calls release() before handing the fd to fdopendir, cannot be checked with the noexcept operator and gets no help from the type. Marking each of these members noexcept makes the guarantee part of the interface. The destructor is already implicitly noexcept, so I leave it as is. Copying stays deleted.

I am not adding move operations here. That would change behaviour, and move semantics are a separate decision. Other call sites probably need no edits, because adding noexcept does not break existing callers. A test could static_assert that noexcept(UniqueFd(-1)), noexcept(u.get()), noexcept(u.ok()) and noexcept(u.release()) all hold, and check that release() leaves ok() false.